The benchmarks need to follow the new cancellable, progress-reporting API. RapprocheLignes no longer returns a bare count, and the QIF export now accepts a progress callback. The export benchmark should also report the longest gap between two progress reports, in milliseconds. That gap is how long the export dialog's window can go unpainted, and it is the responsiveness we care about alongside raw throughput.

Right now BM_RapprocheReleve assigns the result of RapprocheLignes straight to an int. RapprocheLignes now returns a ResultatRapprochement carrying nombreRapprochees and an annule flag, so that line no longer compiles. I take the count field and leave the rapprochees counter as it is. BM_ExporteCompteQif calls ExportCpteQif::Exporte without a callback. The new ProgressionExport parameter defaults to empty, so that call still builds, but the benchmark would then measure nothing about responsiveness.

I pass a lambda that restarts a QElapsedTimer on each call and keeps the largest interval in ecart. It always returns true, so the export never cancels and reussi() stays meaningful. The timer starts just before each Exporte. After Exporte returns, I also fold in the elapsed time since the last report, so a slow footer or final flush counts as a gap.

The maximum is kept across all iterations, not reset per iteration, so the ecart_max_ms counter is the worst case seen. I need <algorithm> for std::max and <QElapsedTimer> for the timer. With no operations, the callback may be called only once or not at all. The trailing elapsed check still covers the whole call in that case.

The benchmark should show that the octets and items-processed figures stay as before. The new counter should stay within the few milliseconds the progress contract aims for. That contract is stated for the import callback, and the export comment only says it is told before each operation and once all are, the window processing its events there.